Every time the library hands GL over to other code, the text layer forgets what it knows about fog and asks GL again before it next draws text. Almost none of these hand-overs touch fog, so text-heavy frames pay for needless GL state queries. Fog should be re-read only after a call that might actually change it.

Today GlBeforeOtherGl does two jobs. It flushes the batched library drawing so that it reaches GL in order, and it makes the layer ask GL about fog again. It is called from every place that is about to issue raw GL. In this file that means binding a texture in WrappedTex::SetTexture, turning texturing off in SetNoTexture, and reading back pixels for screenshots. Elsewhere it covers the swap, the perf bar, the error screen, texture uploads, the library's own display lists and most script GL wrappers. None of the calls in this file touch fog. Re-reading fog there is wasted work.

I will split the job in two. A variant that flushes but keeps the cached fog state goes at all of those sites. GlBeforeOtherGl stays only where fog may change: the script's Fog, PopAttrib and display lists, and Enable or Disable when the argument names FOG, either as the number GL_FOG or the string "FOG". Putting the fog check inside each wrapper would scatter it, so I would rather have named entry points. A test should pin down two things. Text drawn after a script calls Fog or Enable("FOG") still picks up the new fog. A texture bind or a screenshot no longer triggers a fog re-read.